The message wait takes only whole milliseconds, so callers cannot ask for a sub-millisecond or endless wait. Where SDL polls every millisecond instead of sleeping, an idle loop burns CPU. Wanted: a microsecond-precision wait, with a way to wait until a message arrives, that really sleeps.

Today WaitForMessage builds a deadline in milliseconds. It rounds the time left up to whole milliseconds and waits in slices of at most 100. With SDL running it always calls SDL_WaitEventTimeout, and otherwise it waits on the g_posted condition variable. SDL's wait only sleeps when the driver blocks on its input and has a window to wake, probably just x11 and wayland with a primary window. Elsewhere SDL polls every millisecond. The rounding also means a caller cannot wait less than a millisecond. I add WaitForMessageMicroseconds and make the old call forward to it with the milliseconds times 1000.

The new wait uses SDL only when SdlWaitBlocks() says the wait really sleeps and at least one millisecond is left, capped at one second per call. Any remainder below a millisecond, and every non-blocking case, goes to the condition variable. With SDL up, that wait is capped at 100 ms so events pushed by other threads still get noticed. kWaitForever loops in one-second slices. Timeouts are clamped to a day so the deadline arithmetic stays in range. Tests should check that a 2500 µs wait lasts at least that long, and that a forever wait ends when another thread posts.